Saving the counters record is not trustworthy when the disk is full or the old file cannot be read. Today the save can destroy the record. The old file is read only when it happens to open, so if it exists but can't be read, its extra bytes past the counters are silently dropped. On a full disk the save can end up replacing the record with an empty file, and no error is shown. Any failed save should raise the usual "cannot write" fault and leave the old file exactly as it was. Also, a FIFO or device sitting where the record should be must be refused by name instead of hanging the program. Temporary copies left next to the record by a run killed mid-save should be cleaned up.

Right now StoreRecord opens the old file and reads it only if open succeeds. When open fails on a file that exists, bytes stays empty and is resized to kSize. The rewrite then throws away everything after the counters with no error. I want to fail loudly in that case. If the file exists, it has to open and read without a QFileDevice error; otherwise I throw the same "記録ファイルに書き込めません" fault. I build that fault once, since several paths throw it. The write side matters more. Qt 6.4's commit() does not report a failed final flush, so on a full disk a buffered QSaveFile can commit an empty file. Checking commit()'s return value alone is not enough. I open unbuffered so that write() itself hits the disk, then check flush() and error() before committing. Until commit() the old record is untouched, and a failed QSaveFile discards its own partial copy.

LoadRecord should call the shared requireRegularFile before opening. A FIFO in place of str.dat would block, and a device might never end. A missing file still takes the existing create path, because the helper only refuses files that exist and are not regular. The word lists get the same check elsewhere.

A run killed mid-save can leave QSaveFile's temporary copy beside the record. I'll add removeLeftovers. It lists files named after the record plus a dot and six characters, skips symlinks, and confirms with an anchored regex on the escaped file name before deleting. The regex keeps unrelated names out. Another run's save might be in progress, so it is only for the run that holds the folder. The caller still needs wiring.

The test should fill the disk two ways: with an RLIMIT_FSIZE cap, and with a tiny tmpfs when running as root. It should then check that StoreRecord throws a fault naming the path, that str.dat keeps its old bytes including the tail, and that no leftover file remains.